The "know how" page draws its title in its own copy of the white-plus-dark-red shadow style that the chart page also uses. Unlike the chart's title, it is clipped to its rectangle. Page titles should look and behave the same on every page, and the style should be defined in one place.

Right now CKnowHow::paintEvent draws its title twice. It sets the ExtraBold title font, draws in white, then draws again in QColor(128, 0, 0) offset two pixels right and one down. It passes only AlignCenter and TextWordWrap. CChart::paintEvent repeats the same sequence but adds TextDontClip. So a wrapped title that is taller than m_units.y(22) gets cut off on the know-how page but not on the chart page. Adding TextDontClip locally would fix that one symptom and leave the two copies free to drift apart again.

Instead, I'll put one routine that draws a page title next to PageTitleFont, with the shared flags, and call it from both pages. PageTitleFont already defaults to ExtraBold, so the font stays the same. The subtitle still needs its own Normal font and black pen, because the title routine leaves the painter with the title font and the dark red pen. The subtitle keeps its current flags, written inline now that the local constant is gone. A title that overflows its rectangle may now run into the subtitle, which is drawn 30 pixels lower. That is probably fine, but it's worth checking with a long title at a narrow width. A test should confirm that both pages render the same title pixels for the same area and text, and that an overlong title is not clipped.